Now that the window keeps redrawing during long database work (backups, restores and snapshots), a backup to a full disk may no longer be reported as "disk is full". Instead it can show up as some other failure. The reason is that the redraws can overwrite the system's error number that SQLite checks. A full disk, or a file past its largest allowed size, must still be recognised and told to the keeper correctly.

Read and Write in this file-method wrapper call gTurns.turnIfDue() right before forwarding to the real methods. Aside does the same in its 2 ms wait loop while the call runs on another thread. A turn processes the program's events, and that can easily make system calls that change errno. SQLite reads errno after a failed write to tell a full disk or an oversized file from other errors. It may read it only after its clean-up has done more reads or writes, and each of those can trigger a turn. So saving errno only around a failed Write is not enough. I will add one small helper that saves errno, turns, and puts it back, and route every turn through it, including the ones in Aside's loop. That way no turn can disturb the value, wherever it happens.

Aside also copies the other thread's errno into this thread every time, even when the call succeeded. That can overwrite a value SQLite still means to read. I'll keep the caller's errno from before the wait and adopt the other thread's only when rc is not SQLITE_OK. The fallback path, taken when no thread can be started, calls directly and needs nothing.

Tests should check two things. First, a write failing with ENOSPC during a backup, with turns due, still sets noRoom. Second, a successful call through Aside leaves errno as it was before the call.